The APIRequest unit tests check necessity (required vs. optional) and validator behaviour in a separate table-driven test that only exercises the int getter. That test uses a global counter, duplicates coverage the module's method-level tests already provide for every method, and implies that necessity and validation are a getter-level concern. The getter test file should stay focused on one thing, that each getter accepts only its own JSON kind. It should also state plainly where required-parameter and validator behaviour is covered, so nobody re-adds the duplicate later.

Right now the file holds two tests. EachGetterTakesItsKindOnly feeds each JSON kind to every getter with kOptional and no validator, and checks what reads back. NecessityAndValidator takes GetAndCheckInt alone and runs a table through it. The table covers a missing parameter as required and as optional, a string where an int is expected, a positive int, and a negative int with and without IntPositive. It also sets a neighbouring "other" key that must not be picked up. To count validator calls it relies on the mutable global g_validator_calls, which it resets on every iteration.

I'm dropping the second test, and IntPositive and g_validator_calls along with it. The module's tests go through every API method, which probably means they already hit required parameters that are missing and validators that refuse values. Those tests work at the level callers actually see, so this int-only copy adds little. It also carries global state, which I'd rather not keep around. I could have made it generic across all getter types instead, but that would duplicate the method tests still further. The edge cases the table pins down deserve a look before I delete it. The first is that the validator never sees a value of the wrong kind. The second is that a refused value stays readable, for example -3 is still returned, while the parameter is marked invalid. I need to confirm the method-level tests cover both of these, or at least that no caller relies on them. If they don't, those tests are where the checks belong.

Once the test is gone, the comment on the remaining test needs a short parenthetical. It should say that required parameters and validator refusals are checked through every method in the module's tests, so a reader doesn't assume that coverage is simply missing. The remaining test itself stays as it is. Its reads with kOptional and a nullptr validator still pin down acceptance by kind.